The name of the default profile, "Default", is spelled out separately in the settings store, the main window and the profile properties dialog. Nothing keeps these copies in step, and if one drifts the window, the dialog and the store disagree on which profile is the default. Each caller also decides on its own whether a name is the default profile or clashes with the store's own section names. I want one shared definition of the default name, and one shared answer to both questions, so every part of the program treats these names the same way.

Right now the store keeps a private `kDefaultProfile` set to "Default". `CreateDefaultProfile` uses it to read the registration under the Profiles section, to write the profile's section, and to register it, in memory only when that write does not land. `CreateProfile` uses it to copy the default section into a new profile. The main window has its own `const char kDefaultProfileName[]`, which it converts with `QString::fromLatin1` when there is no command-line or last-used profile. The properties dialog has a third `kDefaultProfile`. These are three copies of one fact.

I'll drop the store's private constant and use one shared `kDefaultProfileName` QString, probably declared in a common header, so the main window can assign it directly. The other files drop their own copies. I'll also add two small predicates next to the store code. `IsDefaultProfile` decides whether a name is the default profile. `IsStoreSectionName` decides whether a name collides with the Profiles section or `kGeneralSection`. Both go through `SameName`, so every caller compares the same way. Putting them in the store is better than letting each dialog compare strings itself, because the store is what owns those section names. The ordering in `CreateDefaultProfile`, section first and registration second, stays as it is.

Tests should pin down three things. The default profile is still created and registered once. Both predicates accept the names in whatever case `SameName` tolerates, and reject ordinary profile names. The main window still falls back to the default profile when no other profile is given.